KORV4 forgets its circuits folder and the last circuit between runs, so every session starts in the default folder. Circuit files (.CIX or .CIP) dragged onto the main window are refused. The editor should remember the folder and the last circuit opened or saved, and open a dropped circuit file.

Today the editor state in Editeur keeps the folders RepertoireBase, RepertoireCircuits and RepertoireComposants. Nothing holds the last circuit file, and the main window turns drops off with setAcceptDrops(false). I am adding a DernierFichier string to Editeur. Whatever opens or saves a circuit sets it, and the window persists it together with RepertoireCircuits through QSettings, reading it after FormCreate. It writes the settings again only when the value differs from the one it last read or wrote, so it does not hit the settings on every Apres. The opening and saving code has to update DernierFichier, and that still needs a look.

For drops, I add OuvreFichierDepose next to OuvreFichier. I want it in the editor and not in the Qt window because the open command first asks its question, probably about unsaved changes, and a dropped file should get the same prompt. The window only accepts a single local file ending in .CIX or .CIP, compared case-insensitively. A test should check that a drop with pending changes asks first, and that other drops are ignored.